Callers and the vgctl tool can only show bare codes such as hr=0x80070002, which says little to a person. We want readable message texts for screening-system identifiers and HRESULTs: an exported formatter and a vgctl format CODE command. Both need tests, and these test fixtures should stop duplicating setup.

Right now the Screening fixture and the Vgctl fixture each derive from VgTestEnv. Each repeats the same SetUp and TearDown: build a FakeService on VG_SCREENING_PIPE, then reset it before the environment tears down. Each also holds its own unique_ptr<FakeService>. The new message-text work adds more Vgctl tests, and probably other suites, that need that same service. So I'm moving the setup into one shared base, VgServiceTest, in this helper header. It already declares FakeService, and it now includes tests/test_env.h and <memory>. Teardown order matters. The service must go away before VgTestEnv::TearDown removes the pipe folder and registry. Tests also reset m_service themselves to simulate a missing service, so m_service stays protected and resettable.

Next, both fixtures derive from VgServiceTest, keep their Answer helpers, and drop their copies of the setup. Tests should pin down three things. First, format of a known identifier prints its text followed by hr=0x00000000. Second, a negative decimal HRESULT still resolves to its text. Third, an unknown code exits 1 and prints hr=0x80070490. Failure output should also carry the error= text ahead of the hr line.